Addresses inside the module are only reported as offsets like "quandel.gau+0x1040". That makes faults and traces hard to read, even when an unstripped image of the same link, carrying its symbol table, is on hand. When those symbols are loaded, in-module addresses should be named by routine or record, such as "LeverStepUp+0x4". When they are not loaded, the output should stay as it is now.

Today the engine's describeAddress gives three forms. An address inside the module's range becomes moduleName_ plus a hex offset from moduleBase_. An address in the host area becomes "host+" plus an offset. Anything else is plain hex. The engine knows the module's base, size and name, but nothing about what lies at each offset. The symbol reading lives in the PE layer: a SymbolTable whose describe takes an RVA and returns an optional name. So the engine only needs to hold one. It should not parse or look anything up itself.

I keep a pe::SymbolTable member. Its default is empty, so behaviour is unchanged until someone calls setSymbols, and I add a const symbols() accessor for callers that want find(). In the in-module branch I pass address − moduleBase_, the RVA, to describe. If describe returns nothing, for example past a section's extent or before its first symbol, the code falls back to the old offset form. The host-area and plain-hex paths stay the same. Tests should check a named start, a "+0x" inside a symbol, the fallback with no symbols, and an address that is in range but not covered. Whoever loads the file and calls setSymbols still needs a look.